When a range is copied out of a large clip, the progress callback should be called with every percentage from 0 to 100 exactly once and in rising order, starting with the first piece copied. A caller drawing a progress bar must not see gaps, repeats or a late start. Separately, a clip whose blocks the library cannot put back into playing order, such as one with an unknown interleaver, must not be copied byte for byte as if it were fine. That copy should fail as incomplete.

I'm moving range copies to a loop that goes piece by piece in playing order. Each piece is whatever the source hands out, and for an interleaved destination the pieces are gathered and interleaved a block at a time. Progress is worked out after each piece and reported only when the percentage changes. Because the percentage never goes down, this yields each value once and in order. Reporting per piece and not per buffer flush is probably what gives the fine steps. For very large totals the arithmetic divides both sides by 100 first, so that copied times 100 cannot overflow 32 bits.

Since the source is now read in small pieces, I wrap the reading stream in a read-ahead stream when a file is opened for reading. If that wrap fails, open fails with EDITERR_NOTCLIP. If reading a piece fails, the loop stops short of the total instead of falling back to a raw copy. That is the point for an "Int5" source: it cannot be put in playing order, so it must not be copied as stored. I still need to check that the caller turns a short copy into EDITERR_INCOMPLETE.

The tests should pin these down. A 400000-byte source copied from "0.6" must give a reported sequence of exactly 0 through 100 and an output equal to the data sliced from 600 to 400000. A two-block clip with an unknown interleaver must return EDITERR_INCOMPLETE. The existing stop-on-callback test should keep covering the rule that what was copied before a stop stands.